When a grid's columns are replaced on the dataset model, the view loses its highlight of the dataset's current record. A dataset reset reselects it, but a column change does not. The model also has duplicated code: the column-to-field lookup is built in two places, and the "a row changed" handling is repeated for two signals. Column changes should keep the current record selected, and the code should say each thing once.

Today `setColumns` does its own begin/end reset and rebuilds `m_fieldIndexes` from `m_dataset->fieldIndex`. `reset()` rebuilds the same list and then calls `selectCurrent()`. A model reset drops the view's selection, so after `setColumns` the current row is no longer shown as selected until the user or the dataset moves. I plan to have `setColumns` assign `m_columns` and call `reset()`. `reset()` probably already brackets the rebuild with begin/end reset and clears the list first, but I'll confirm that, so there is one path that also restores the selection.

The `rowValuesChanged` and `currentValuesChanged` lambdas emit the same `dataChanged` over a full row, with the same guard against a record number below 1. I'll move that into a private `rowChanged(int recNo)` and declare it in the header. The current-values case becomes a call with `m_dataset->recNo()`, and `rowValuesChanged` connects straight to the member. A recNo of 0 (no current record) still emits nothing. The public `dataset()` accessor looks unneeded, but I have to check for callers before dropping it.

A test should set columns while the dataset sits on some record and check that the view's current index is still on that row. It should also check that a change to a single row's values emits `dataChanged` for that row only, across every column.